When the offset wizard finishes or closes, its cleanup deletes every working object it made: the working chains, the markers and the snapshot. If the host refuses to remove one of them, the failure is swallowed. The object stays in the user's drawing, and nothing tells the user. The other objects should still be removed, and the finish should still hold. If anything is left in the document, though, the user should get one error message that says how many objects stayed and gives the host's reason. Then they know to clean those up by hand.

Today CleanupOffset wraps each chain deletion (DeleteWorkingChain) and each marker deletion (DeleteMarker) in korven::resumeNext and then clears the reference. That is right for its first purpose. The user may have deleted a working object by hand while the wizard was open, and deleting it again then fails harmlessly. But resumeNext makes no difference between that case and a host that really refuses to remove an object that is still there. Both are dropped silently, so leftovers can stay in the drawing without a word.

I want one helper that both deleteChain and deleteMarker go through. It calls the remove function inside a try that catches korven::HostError, and it sets the reference to nullptr in every case. That keeps the current promise: one failure does not stop the others, and every reference ends up Nothing. On an error, I ask whether the object still exists by reading its key through IGraphicObject inside korven::valueOr(false, ...). If the key can be read, the object stays and is counted. If the read throws, the object was already gone, and it is passed over as it is now. I keep the first such error so its description can go in the message. One message with a count is easier on the user than one box per object.

The message should come after the layer removal and the refresh, and before restoreFailure is rethrown. The user still hears about leftovers when the restore also failed, and the cleanup finishes its own work before any dialog. It goes through platform::MsgBox with vbOKOnly. The title is GetText of an error-title text id, so I need the ui_driver and texts headers. The test expects the title "Error", so I should check that text 308 reads that way. I have not looked at what catch-all behaviour DeleteWorkingChain and DeleteMarker have inside. Only HostError is caught here, so any other exception now escapes from CleanupOffset where resumeNext might have absorbed it. That needs a look.

The existing test, where a chain is deleted by hand, must still pass without a message box. A new test should make the host refuse one removal at each position in turn: the IFeatureChains.Remove calls and the IGraphicObjects.RemoveById call. For each one it checks that the finish stands and that exactly one object is left beside the picked chain. It also checks that the hide layer is gone, that all references are Nothing, and that exactly one box appears with the count 1 and the host's reason.